A screen that mirrors the canvas's shown picture has no way to learn which parts changed, so it has to recopy the whole image after every frame. The canvas should report the areas that became visible since the mirror last asked. When the full picture is replaced, it should report the whole area.

Flip has two paths. On the partial path it copies each damaged rect, clipped by Intersect against Whole(), from back_ into shown_ row by row. Otherwise it replaces shown_.rgba with back_.rgba and then spoils back_. RepeatFrame also copies back_ into shown_ when damaged_ is set and the picture is kept. None of these steps records what changed. I will keep a list of areas that grows across calls until the mirror takes it, and the take swaps it out empty. Each non-empty clipped part gets pushed. A full swap, or a repeat after damage, resets the list to just Whole(), which covers everything queued before it. Nothing bounds the list if nobody takes it, so once it holds more than 64 entries I collapse it to Whole(). That gives the same answer in a single rect.

The header needs the declaration, the member, and an include of vector, with a comment explaining that Damage() leads to a whole-picture report. A test should check four things. Partial flips return exactly the clipped rects and never an empty one. A second take returns nothing. A swap or a repeat after damage returns exactly one Whole(). Going past 64 rects collapses the list to Whole().